Retention expiry is decided by reading the system clock at each point that checks it, so a single query can treat a node as live in one step and expired in the next. Tests also have no way to control the clock. Every retention decision within one query should use the same moment, and that moment should be settable from tests.

Right now retention_now(request) returns nullopt for a snapshot_id or time_travel request. Otherwise it reads std::chrono::system_clock itself and clamps negative values to 0. Callers such as vector_candidates call it on their own, and probably other steps in retrieve do too. So one query reads the clock several times. A node whose expiry falls between two reads gets treated inconsistently, and tests cannot pin the time.

I'll move the clock read into system_unix_seconds, which keeps the same clamp at 0 for times before the epoch. retention_now then becomes a pure function of the request and a unix_seconds value. The engine carries a WallClock, defaulting to system_unix_seconds and replaceable through with_wall_clock. execute reads it once per query and passes the resulting optional `now` down through retrieve, vector_candidates and the rest, and those functions stop calling retention_now themselves.

I'm not caching a time inside retention_now, because that would hide state and still not give tests a way to set the clock. Pinned requests must still get nullopt no matter what the clock says. Tests should install a fixed clock and check that a node is expired or live consistently across every step of one query, including around its expiry boundary.